In the cash report window, the "Pokaż rozliczenia" action (Shift+F10) is greyed out and does nothing. A user who posts a receipt that settles a contribution has no way to see from the report which documents that receipt settled. The action should open the settlements view for the selected report item and list the settled documents.

Right now the Tform_rap constructor creates AC_DOK_Rozliczenia with an empty lambda and then calls setEnabled(false). The comment says the settlements view was waiting on the receivables view. The settle window exists now and the ROZRACHUNKI rows get written, so that wait is over. I want the action to open the existing settlements dialog, Tform_pokaz_roz, through its static Pokaz. I pass the window, idDokumentu() for the current report line, and m_conn, the same way the decree action calls its helper. I drop the setEnabled(false) so the action is live. The form's source needs the Fm_pokazrozliczenia.h include. I still need to check how Pokaz handles a line with nothing settled, and the case where no line is selected.

For the test, I extend the existing receipt-settles-contribution scenario rather than write a new fixture, since it already leaves document 501 settled by the receipt. I push a modal handler that casts the dialog to Tform_pokaz_roz and reads ID_DOK from its q_poz query. Then I trigger the action and check that the only ID collected is "501". That shows the action is enabled, opens the right dialog, and shows the settled contribution.